When a frame is written in a subsampled chroma layout, the output converter builds its own full-resolution, per-thread chroma buffer and hands it to the encoder. The converter has to guess how that buffer should be sized and laid out, resizes it on every frame, and indexes it with its own line length. The encoder should own the layout of the chroma it subsamples, so the two sides cannot disagree and no unneeded planes get allocated.

Today FromChannels keeps a thread_local Planes<uint16_t> called wide, calls Resize(width_, height_) on every frame when encoder_ is set, and writes chroma planes 1 and 2 at y * line. Then it passes the whole object to EncodeChroma. So the converter decides both the buffer's shape and its addressing. Whether line really matches the stride that Resize produces depends on Planes, and that still needs a look. Plane 0 is probably allocated and never used. I want FrameEncoder to own a per-thread wide buffer with its own wide_stride_ and to hand out rows through WideLine(plane, y). EncodeChroma then takes only the output pointer and subsamples this thread's buffer. The buffer's layout can then follow whatever the new ZimgPlaneGraph needs. I am not passing a stride back to the converter, because that would keep the coupling.

While I am in this loop I am also simplifying the channel pair given to ToWide. When passes() is 1, first is filtered, so I pass filtered[x].channel[c] in both cases instead of a forced 0. That only holds if ToWide ignores the second value in the single-pass case, which is probably so but needs checking. The header and the encoder implementation change along with this. A test should encode flat and ramp chroma in a subsampled layout, in both one-pass and two-pass modes, check the Cb and Cr output bytes, and also run several threads at once to confirm each uses its own buffer.